Several test sources, including the one with the readme decoding test data, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated changes pick up layout noise. The files should be laid out the way the formatter wants, with no change in behaviour.

In the readme decoding test's data function, the "UTF-16 BE" row puts the `QTest::newRow` call and the byte array on one line. The expected `QString` sits on the next line, aligned under the first `<<`. The formatter lays this out differently. It breaks after `newRow("UTF-16 BE")` and puts both streamed values on a single indented continuation line. Other test files get the same kind of reflow: long `QStringList` literals, adjacent string literals split onto their own lines, and long `QCOMPARE` arguments wrapped.

I am taking the formatter's layout as it is. I am not protecting these blocks with formatter-off markers, because that would leave hand alignment to drift again. The row's data must not change: the same 10-byte big-endian array with its byte order mark, and the same expected text "on\n€". The "UTF-16 LE" row above keeps its present layout. No new test is needed; the existing readme rows should pass exactly as before.